The C++ sources do not follow one consistent style. Some lines run past the column limit, and include groups are ordered differently from file to file. In this startup benchmark, `unistd.h` sits among the standard headers, and one environment default is crammed onto a single over-long line. The sources should match the project's formatter output so that formatting checks pass and diffs stay clean.

The benchmark program launches fresh child processes and measures time to the first frame. It includes `<unistd.h>` at the end of the C++ standard header block, after `<string>`. It also sets `QT_QPA_PLATFORM` to offscreen, when the variable is unset, in a single statement that runs well past the line width used elsewhere. The other sources are being brought into line with the same formatter settings. Those settings put angle-bracket `.h` headers such as `execinfo.h`, `unistd.h` and the qcoro headers in their own group before the Qt and standard headers, and they wrap long statements. So the job here is a pure reformatting rather than a logic fix.

I move `unistd.h` into its own block right after the leading comment. I break the `if` so its `env.insert` body sits on the next line, still without braces, matching how other files now break long single-statement bodies. Behaviour must not change: the offscreen default still applies only when the variable is absent. No new test is needed. Rebuilding and running the formatter in check mode should report no differences.